Multiplayer battles changed: every object of a side except shots and finished ones now keeps its side. Hosts and clients on different builds would therefore play different worlds. The protocol version check misses this because its only reference run, the ai_soak level, ends in the same digest as before. The version must go up, and the recorded history needs to catch changes that only the multiplayer maps reveal.

Right now each row of kProtocolHistory holds one digest, the final digest of the 2000-tick ai_soak reference run. The history test requires each row's digest to be unique, and a second test compares a fresh ai_soak run against the current row. The side-keeping change only shows up on the multiplayer maps, so ai_soak still ends in 0xb76e471827619aa5. If I add version 4 with that digest alone, the uniqueness test fails. Nothing would ever have flagged the world change anyway. Raising kProtocolVersion to 4 is required, but it isn't enough.

Rather than swapping ai_soak for a map, I give each row a second digest, from the same run on vav_mp_01. The soak level still covers the AI, and the map covers endings and seat scripts. Older versions never recorded a map digest, so they get 0. Uniqueness then has to be checked on the pair, otherwise version 4 collides with version 3. The reference-run test becomes parameterised over both levels and picks the matching field for each. The tests should also require the current row's map digest to be nonzero, so that a later version cannot skip recording it. The failure message should ask for both digests.